The Gaussian blur's row pass is slower than it needs to be on larger photos. Its inner loop multiplies in full 32-bit lanes and then divides each sum by the weight total in floating point. I want that pass faster on x86-64 for any kernel radius. Every output byte must stay identical to the reference blur for every channel mask, including alpha-only masks and wide kernels such as sigma 10. Users rely on bit-exact results.

Today fixedTapsRow keeps the weights as int32_t. It adds the two taps at equal distance from the centre as 16-bit values, multiplies each pair by its weight in 32-bit arithmetic, and finishes with a float divide by total. The compiler vectorises that as 32-bit multiplies, and the divide per output byte is costly.

I'll narrow the weights to int16_t so the products are 16×16 into 32 bits. When the divisor allows it, I'll replace the divide with a multiply by a reciprocal. The reciprocal helpers go in ByteQuotient.h, which should hold the reasoning for why the result stays exact for these sums. The old divide stays as the fallback when reciprocalFits is false. On x86-64 I'll also add an AVX2 path for any radius. It interleaves two pair sums so one 16-bit multiply-add produces both products summed into 32-bit lanes, and it handles 16 outputs per step. I'm taking this route instead of adding more fixed-radius templates because a single loop covers every radius. Integer sums don't depend on grouping, so the totals match the scalar path exactly. The in-lane unpack order has to be undone by in-lane packs. Tails shorter than 16 and even radii, where the centre tap has no partner, need care.

The test should exercise the fast paths properly. I'll enlarge the image to 101 by 61 so a sigma-10 kernel, 43 taps with radius 21, still has interior rows and columns. I'll add that case, and add kChannelAlpha as a mask so the masked channels are shown to be put back. Every channel must still match the reference.